The helper that copies registry value data into a caller's buffer, following the Windows size protocol, exists twice with identical bodies. One copy sits in the in-process advapi32-style registry functions and the other in the Wine-backed registry. RegQueryValueExA, RegEnumValueA and their Wine counterparts must all behave the same way on a null buffer, a missing size pointer and a too-small buffer. Two copies can drift apart over time. I want a single shared implementation that every backend uses, with no change in behaviour.

Today each registry backend has its own file-local copyOut that takes a byte vector, an output pointer and a size pointer. If out is non-null but size is null, it returns ERROR_INVALID_PARAMETER. If out is null, it writes the data length into size when size is given and returns ERROR_SUCCESS. Otherwise it remembers the caller's capacity, always writes the true length back, returns ERROR_MORE_DATA when the capacity is smaller, and memcpy's the bytes only when the data is non-empty. The two copies are identical line for line, so the plain fix is to move the function into one shared header under registry and include it from both places.

In the in-process file I call it as sigillo::registry::copyOut. The Wine file already appears to sit inside a namespace where registry:: resolves, so there it is registry::copyOut. The shared definition has to keep the exact same semantics. That includes reporting the full size on ERROR_MORE_DATA and the memcpy guard that avoids touching memory for empty data. I also tidy include order in a couple of files, moving sigillo_registry_transaction.h into alphabetical position. The new header needs its own includes, probably cstring and vector plus the Windows type definitions. I still need to check whether the now-unused cstring include can go from either source file.

Tests should go at the shared function directly. They should cover a null out with a size pointer, which reports the length; a non-null out with a null size, which is an invalid parameter; an undersized buffer, which gives ERROR_MORE_DATA with the true size written back and the buffer untouched; an exact fit; and empty data with an empty buffer.